The checker ignores the match flags and syntax options a program passes. Every run behaves as if the text's start is a line start, so `^`, and `^` inside a look-ahead, match at position 0 even when the program passes match_not_bol or match_prev_avail. The library's own std::wregex answer also runs with default flags only. Both should honour the program's constructor options and per-call flags, so the report matches what the user's program actually sees.

Today EngineText puts a line feed before the text, and every search runs with match_prev_avail. The engine then reads that line feed when it looks back from position 0, so `^`, `\b` and `\B` in a look-ahead see a line start. There is no way to say "no line starts here". The placeholder is also a real character. adopt only inserts it when the buffer's front is not already a line feed, which is probably wrong for a text that itself starts with one. And once the line rule depends on the program's syntax options, a genuine '\n' and "the text's start" must be told apart. So I am replacing it with textStart, U+FFFE. A text converted from code page 932 cannot contain it, the engine's line rules read it as a line break, and no rule reads it as a word character. adopt then just trusts the buffer's first character, inserting textStart only into an empty buffer.

The constructor gets a `before` argument. When the program's flags say no line starts at the text (notBol or prevAvail), the run lays the text out with textEnd there instead. That way a look-ahead at the start, where the engine lifts match_not_bol, still sees no line break. searchPart and attempt take the program's MatchFlags. RequestText becomes an EngineText so the library run has a character before the text. The furthest-point finder takes options and flags too.

Tests should pin down these cases:
- `^a` and `(?=^a)` fail on "a" under notBol and under prevAvail, but match by default.
- `\b` at the start is unchanged.
- A text beginning with '\n' behaves correctly.
- An empty text behaves correctly.